Several of the Qt window test suites each build the same scaffolding by hand: a fake platform, a Program, a MainWindow, a scratch temporary folder and a path helper. Two of them, the language test and the window export test, also carry identical copies of a helper that writes a sine waveform file and opens it at start-up to enter DSO mode. These copies drift and clutter the tests. I want one shared window test setup that these suites all use, so a change to how the window is built happens in one place.

Today the language test keeps its own path helper and an openSine member. openSine composes a WaveformRecord for a 7302 meter with fixed params, fills the samples with a rounded sine of period 40, writes it with WaveformFormat::compose into wave1.dso in the scratch folder, and asserts that cli::openAtStartUp succeeds. The window test has the same body, along with its own FakePlatform, Program, MainWindow, el reference and QTemporaryDir. The scope, MQTT and polish tests repeat the platform, program, window and folder members, and two of them also repeat a SetUp that calls Form_Load and shows the window.

I plan a shared header that the other suites derive from, or alias as the polish test does. It owns the window members, the folder and the path helper, and probably a default SetUp that loads the form and shows the window, since the MQTT and polish suites stop defining their own. The sine helper becomes a free openSine that takes the program and a path rather than a member. The language test keeps its own fixture and only needs the file opened, so a free function lets it call openSine(program, path("wave1.dso")) without taking on the rest of the shared setup. In this file that means dropping the StartupFile, WaveformFormat and cmath includes. fstream stays for other uses.

One thing to watch is that ASSERT_TRUE inside a void free function only returns from that function, as it did from the member. Suites that override SetUp, such as the scope and window tests, need their existing Form_Load calls checked. The path helper changes signature across suites, taking a const char* in some and a std::string in others, so the shared one has to accept both. The existing tests that draw both languages and compare screens are no check that the shared openSine produces the same waveform as before.